When a tape capture is cut short by a user break or a failure partway through, everything read so far is thrown away. The only way to get the image is to read the whole tape again from the start. That costs time and puts more wear on old tapes. A user should be able to keep what an interrupted SIMH or E11 capture already got, and later continue from where it stopped.

Today RunCapture always creates a fresh temporary image. CaptureTape starts with m_nTapeFile and m_nFileBlocks at zero and inFile false. When FinishImage sees that the image was not written, it discards it. I want a resume option in CaptureOptions. SIMH and E11 records carry no link to the record before them, so those partial images can simply be truncated to their last whole record and appended to. Formats with compression or scratch buffering cannot be handled that way, so resume stays limited to those two.

In this header I give CaptureTape a starting file and block number, both defaulting to zero so existing callers keep working. I also add a ResumePoint that holds the kept byte count, the tape file, the block count within that file, and the last record. FindResumePoint scans the .partial file for these. PositionForResume moves the tape there and re-reads the last record, which guards against the wrong tape or a wrong position. When the resume point lands partway into a file, CaptureTape has to treat that file as already open. CheckImageName must also reserve the .partial name. Tests should cover resuming right after a tapemark and in mid-file, a trailing record cut off in the .partial file, and a re-read last record that does not match.